Input file names reach the linker's file list without any record of whether they were written in double quotes. That holds for names on the command line and for names in companion list files. Downstream handling cannot tell a quoted name from a plain one. Every input file should carry that fact from the point where its token is measured.

Today scanCommandLine measures each non-option token with measureToken and either calls addInputFile directly on the second pass or, on the first pass, stores a pointer and length in MeasuredName for replay later. measureToken already knows whether a token is plain: a token whose word stop is not at a double quote is plain, and any other token goes through copyToken with the comma and plus delimiters. That knowledge is then thrown away. I will have measureToken report it through an optional out-pointer. A null pointer keeps current callers working. addInputFile will take it as a third argument. Working out quotedness again later would mean scanning every token a second time.

The deferred path matters. If MeasuredName keeps only text and length, the replay on the second pass loses the flag, so the struct gains a quoted field. Every other caller of addInputFile needs the new argument too. The companion-list reader passes the measured flag, and the fixed product-info object passes false. Any remaining callers probably still need a look. A test should confirm that the replayed and the direct paths pass the same flag for the same token.